The helper that picks the skin button's "mark" colour (the pressed frame's outline, used for the default-button mark and the focus cue) has a generic name that is easy to confuse with, or collide with, other mark colour names. It should read clearly as theme-derived, with behaviour unchanged.

Right now a free function called MarkColour takes a skin::ButtonPicture and a fallback colour. It returns the fallback when the picture is not loaded and otherwise the pressed frame's outline colour. The CSkinButton constructor calls it to initialise mark_, passing *picture_ and the text colour as the fallback. The name only says "mark colour". It does not say that the colour comes from the theme picture. Next to a member called mark_, and probably other mark colour names elsewhere in the project, that risks an ambiguous lookup or a misleading read.

I could wrap the function in a namespace or qualify the call. Renaming it to ThemeMarkColour is simpler, though, and it also documents where the colour comes from. The body and signature stay the same, so the unloaded-picture fallback keeps working as before. I still need to search the file and the project for any other caller of the old name and update it. A test should pin down that mark_ still equals the text colour when the picture is not loaded, and matches the outline colour when it is.